When the USB stack reports the device idle, the code that submitted the idle request can be released before the suspend has actually been asked for. Anyone waiting on that request should be able to rely on its return meaning a low-power transition is already underway.

OnDeviceIdle is the idle callback. Today it signals pContext->Event first and only then calls PoRequestPowerIrp with IRP_MN_SET_POWER for PowerDeviceD1 on pContext->PhysicalDeviceObject. Whoever waits on that event probably treats its wake-up as "the device is going to suspend". It can run before the power IRP has been requested, and it might even tear down or reuse the context. The context is also still read after the signal, which is a hazard if the waiter frees it, as ReleaseIdleRequest may well do.

The fix is simply to issue the power request first and set the event last, with a comment recording why the order matters. I'm not adding extra synchronisation. The ordering alone gives the guarantee, and it also stops touching pContext after the waiter is released. The return value of PoRequestPowerIrp stays ignored, as it is now. I should still check that waiters and ReleaseIdleRequest depend only on the event. A test should confirm that the set-power request has already been made by the time the event is observed signalled.